When registering the driver fails because the ODBC installer reports an error, for example because the configuration directory named by ODBCSYSINI does not exist, the user gets no visible explanation. The failure should appear in an error message box of its own, with text beginning "Install Driver Failed (" followed by the installer's detail. The registration call should still report failure to its caller. This matters because registration is often run from an installer or a shell, where a silent failure leaves people guessing why the driver never appears. The test suite needs to cover this case.

The test harness drives the real GTK dialogs through a `User` object. `visibleWindow` walks the toplevels and returns a mapped window whose title equals the given one exactly and whose message-dialog status matches what is asked for. `sees` and `messageBox` always pass `caption`, the setup dialog's title. So the harness can only find message boxes carrying that caption. An installer error during `DllRegisterServer` is not tied to the setup dialog. Its box probably carries the driver's name as its title, which the test refers to as `driver`, so the harness as it stands would never find it.

I generalise rather than duplicate. `visibleWindow` will treat a null title as "any title". `sees` and `messageBox` get a title parameter that defaults to `caption`, so every existing call keeps its meaning. Writing a separate lookup just for the error box would repeat the type and text reading that `messageBox` already does.

One detail in `messageBox` needs care. After closing the box with Return, it calls `sees()` to give the keyboard back to the setup dialog. That only makes sense when a setup dialog is behind the box. During a bare registration there is none, and `sees()` would wait for it until it times out. So I restore focus only when the title is `caption`. Comparing pointers here is enough, because the default argument passes that same pointer. A caller passing a different pointer to an equal string would skip the refocus, and that is acceptable for how the tests use it.

`closeEverything` is the cleanup net between rounds. It currently answers only message boxes titled with the caption, so a stray error box under another title could survive and spill into the next test. I make it answer any mapped message box by passing null, while still closing the setup dialog by its caption.

The new test points ODBCSYSINI at a nested directory under the test's ini directory that does not exist, so the installer's write fails. It then loads the driver with `dlopen` on `QVODBC_DRIVER_PATH`, which needs `<dlfcn.h>`, and looks up `DllRegisterServer`. It runs the call through `withUser`, so the GTK side can answer the box while registration blocks. On the user side it reads the box titled `driver`. It expects `GTK_MESSAGE_ERROR` and text starting with "Install Driver Failed (", checked as a prefix with `rfind` at 0 so the installer's own detail may vary. It also expects the call to return 1. Two things still need a look. I have to confirm that the fixture restores ODBCSYSINI afterwards so later tests are not affected. I also have to confirm that the library is not `dlclose`d while still in use. Leaving it open is probably fine within a single test process.

The test should pin down that the box exists as a separate error message box and not inside the setup dialog. It should check the box's type and the fixed start of its text, and check that registration still reports its result to the caller once the box is dismissed. The driver side has to actually raise that box on installer errors. That part lies outside this test file and has to be made to match these expectations.